The PIV batch job accepts a camera sequence (.seq) in a one-file pair mode even when frame A or frame B spills from frame n into frame n + 1. One example is pair mode 100 on frames of 128 rows. Each field is then measured on the foot of one frame joined to the head of the next and reported as a success. Such a job should be refused at set-up with a clear message, before any result is written.

Today piv refuses a sequence in a two-file mode through RifiutoSeqDueFile, after the input is read, freeing the vectors and returning -10. It performs no check that the rows a one-file mode cuts out of frames n and n + 1 stacked stay inside a single frame. With mode 100, a 128-row region and 128-row frames, frame B covers rows 100 to 227, so the job measures two unrelated images as one. The geometry test already exists as CoppiaSeqTraFotogrammi. It takes the sequence path, the mode, the first processed row, the region height and a label, and it writes the reason. The stereo side probably calls it per camera under the label "Sfas". I want to reuse it here rather than repeat the row arithmetic, so the reason text stays the same everywhere.

I add a second refusal, RifiutoSeqTraFotogrammi, to the same condition. It shares the same cleanup and the -10 result. It only acts on a sequence extension, and it returns false if Componi cannot build the name, which leaves that case to the reader. The message follows the par#11 form, with the mode and the reason, and the reason is bounded so it fits MAX_CHAR. The tests should pin down that mode 100 on 128-row frames is refused and that nothing is written. They should also check that the frame-height mode still measures the known shift on every field, within about 0.02 px.